When a step that has no target area of its own is reached again with Redo and the step-hints button is pressed, the practice window draws a small red block beside the menu title's frame. It sits where the earlier step's target was, because the target frame was shrunk to a hidden area and then shown anyway. The step-hints button should show the red target frame only where a load with hints already on would have shown it. The window's only red should then be the title's frame and the hint text.

Today the red frame (Shape1) is shown and hidden in many places, and each one decides for itself. In targetArea and frameCheck the frame is hidden directly when the area is missing or the label is too short. The text stages hide it and then set it to follow the hint. hintStage sets it from the hints mode along with Shape2 and Shape4, and endOfQuestion in both windows ties it to LHelp's visibility. FrmMain::showStepHints then sets Shape1 visible without condition. Nothing records whether the step actually offered a target, so for a step without one the frame appears as a 1-twip area drawn as a red dot.

I'll send every show or hide through one free function, frameTarget. It records in StepFields whether the frame marks a target and shows the frame only when that is so and the hint is visible. A StepEngine overload keeps the call sites short. showStepHints can then read the stored flag instead of guessing. I could instead check the area's size or Label1 in showStepHints, but that would duplicate logic the stages already apply. The test should load unit 1 question 7 at step 2, press Redo, press step hints, and confirm that the only red pixels are inside the title frame and the hint.